When an alarm is caught up late, for example after the computer wakes from sleep, the alarm window shows the current time of day, not the appointment's time. That misleads the user about when the appointment was. A late alarm should show the appointment's own time. An alarm that comes up on time should still show the time now.

Today frmAlarm::setup rounds the clock's time to the nearest minute and passes it to planAlarm, which uses it for dateText unconditionally. The alarm check already knows each alarm's dueAt, but SETUP drops it, so a late alarm cannot be told apart from one that is on time. I'll thread the due time through SETUP and setup as an optional QDateTime, with an invalid value meaning "now". setup turns it into a due minute, -1 when missing, for planAlarm. The default keeps other callers of SETUP working unchanged. The alarm check passes alarm.dueAt.

In planAlarm, an alarm counts as late only when now is more than one minute past due, wrapping around midnight. That way rounding or a one-minute slip still shows now. A late alarm shows the due minute plus the entry's three-digit lead minutes, clamped at zero and wrapped into the day. The test should pin four cases: on time, one minute late, caught up late with no lead minutes, and caught up late with lead minutes added.